Two serial-link tests each build their own raw pseudo-terminal, standing in for a line the simulated module cannot play. The setup is copied almost word for word, and the copies have already drifted: only one puts the master side in non-blocking mode. The file descriptors are closed by hand at the end of each test, so a check that fails part-way leaves them open for the rest of the run. I want one shared way to open such a line that both tests use, with identical setup, and that always releases the terminal however the test exits.

Today `chatteringLineEndsTheOperation` and the confirmed/unconfirmed read test each declare `master` and `slave`, call `openpty`, put the master into raw mode with `cfmakeraw` and `tcsetattr`, and symlink the slave's `ttyname` to `com7` inside the bench's port directory. The second test also sets `O_NONBLOCK` on the master, because its module thread polls `::read` in a loop and sleeps 1 ms when nothing arrives. The first test leaves it blocking. At the end, each test closes both descriptors itself, after stopping and joining its worker thread.

The trouble with the manual close is that `QVERIFY` and `QCOMPARE` return early from the slot. If `QFile::link` fails, the pty pair is already open and nothing closes it. Keeping two copies of a seven-line setup also means every fix has to be made twice, and the drift in `O_NONBLOCK` shows that this is already going wrong.

I will put the setup in a small struct in the anonymous namespace. It holds `master` and `slave`, starting at -1. Its `open(path)` does the openpty, the raw mode, the non-blocking flag and the symlink, and returns whether the open and the link both succeeded. Its destructor closes whichever descriptors are valid. Each test then does `QVERIFY(line.open(...))` and uses `line.master`, and the hand-written closes go away. I prefer this to a free helper function that returns two ints, because a function would still leave the cleanup to the caller, which is exactly the leak I am fixing. A full RAII class with move semantics would be more than two local tests need. The symlink can stay: it lives in the bench's directory, and that directory is probably cleaned up with the bench.

Setting `O_NONBLOCK` for the chattering test too changes one behaviour, and I need to check it is harmless. That test's noise thread writes one byte every 10 ms, at most 300 of them, and ignores the result of `::write`. With a non-blocking master, a full buffer makes the write fail instead of stalling. Dropping a noise byte now and then does not matter, and it stops the thread from blocking if nothing drains the slave. So the uniform setting is fine, and it is arguably better.

Order of destruction needs a look. `line` is declared after `Bench b`, so it is destroyed first, and the descriptors close before the bench goes away. The threads that use `line.master` are joined before the assertions run, so no thread can touch a closed descriptor. One case still worries me: an assertion that fails between starting a thread and joining it would leave a joinable `std::thread` to be destroyed. The struct does not change that, and I leave those paths as they are. The link is made to `com7` as before, and `b.link.setArgs({1, 7, 9600, 0})` still points at it.

The tests themselves are the check. Both should pass exactly as before, with `reads` still compared to 0 and the confirmed/second-value checks unchanged. What I need to confirm is that the chattering test keeps its timing with the non-blocking master, since the noise must still outlast the link's quiet wait.